In the search results window, double-clicking a result does nothing, and the context-menu command for adding selected results to the disc bag does nothing either. Both are placeholders. Double-click should play the selected result. The add-to-bag command should put every selected row into the disc bag, showing progress in the status bar as rows are added and then reporting the outcome to the user.

At the moment `ListView1DblClick` returns early when `SelectedRow()` is negative, and otherwise it only holds a comment. `N8Click` holds nothing but a comment. The pieces that do the work probably already exist elsewhere in the project: a shared play dispatcher and a personal-collections object that owns the disc bag. I want the results form to call into those rather than copy playing or bag logic into this form.

For double-click, I take the selected row from `model_->rowAt(row)` and pass `PlayResource` its label, filename, filesize, filehash and dyzhuyan. I tag the call with a results origin so the dispatcher can tell where the request came from. For add-to-bag, I turn `selectedResultRows()` into `BagEntry` values and call `personalCollections().addToBag` with a status callback. That callback sets the status panel text and forces `StatusBar1` to repaint, so every step shows up during the loop instead of only after it finishes. I only clear the status first and show the final report status when rows were actually selected. An empty selection leaves the status bar alone but still shows `report.message`, which presumably explains why nothing happened. I still need to check that the field order of `BagEntry` and of the play argument struct matches what I pass in. A test should check that double-click with no selection does nothing, that the selected row's data reaches the dispatcher, and that adding to the bag covers every selected row and ends with the report's status and message.